Streaming records builds and drops huge numbers of host list and tuple values, and a large share of that cost is heap allocation and freeing. Each list or tuple needs one small, fixed-size allocation for its shared element storage. We want these values to be cheaper to create and release, with no change in behaviour. Values are often built on one thread and released on another, and threads come and go. A value must keep its elements no matter which thread frees it or whether its creating thread has ended. Sanitizer builds must still catch use-after-free.

Today `Value::list` and `Value::tuple` wrap their items with `std::make_shared<const std::vector<Value>>`. That is one combined heap allocation per value, holding the reference counts and the vector header. The element buffer is a separate allocation the vector already owns. When records stream in, these shared blocks are made and dropped by the million. The combined allocation is always the same type, so it is always the same size. Most of the cost is the general allocator doing the same small request over and over.

I plan to switch both factories to `std::allocate_shared` with a small stateless allocator. When the rebound type fits in a fixed 64-byte block and its alignment is no stricter than `max_align_t`, and only one object is requested, the allocator takes a block from a per-thread stack of free blocks. Anything else falls through to `std::allocator`, so a library whose control block turns out larger still works, just without the gain. Blocks come from plain `::operator new(block_bytes)`, which gives `max_align_t` alignment. I considered a single global pool, but it would need a lock or atomics on every list creation, and that is the overhead I am trying to remove. A per-thread stack needs no synchronisation. A block freed on a thread other than the one that made it just joins the freeing thread's stack. Since every block is ordinary `operator new` memory, any thread can reuse it or delete it. I cap each stack at 1024 blocks so that a thread which frees much more than it allocates does not hoard memory.

Thread exit is the hard part. Other thread-local objects can hold Values and release them during teardown, possibly after the cache would have been destroyed. So I split the design in two. The cache state is a trivially destructible `thread_local` struct, which stays usable throughout teardown. A separate `thread_local` object with a destructor drains the stack back to the allocator and marks the cache closed. After that, freed blocks go straight to `operator delete`. That second object has to be constructed before it can run at exit, so the first free on a thread takes its address to force construction. Values kept past the end of their creating thread are untouched by this. Their blocks are not on any stack until someone frees them.

The blocks sitting on a stack must not hide bugs. Under AddressSanitizer I poison a block when it is pushed and unpoison it when it is popped or finally deleted, so a stale pointer into a cached block is still reported. I also unpoison before reading `next` at pop time, because the link lives inside the poisoned block. Outside ASan the macros do nothing.

Nothing else in the value API needs to change. Both factories still return the same const shared vector, so `items()` and sharing between copies behave as before. I only need `<cstddef>` for `max_align_t` and the ASan header when the sanitizer is on.

A test should cover the cross-thread lifetimes directly. Build tuples with nested lists on a worker thread and release half of them there before the thread ends. Keep the other half past the thread's exit, and release the rest on another thread. Then build fresh values on the main thread, which reuse the freed blocks, and check that they compare equal to freshly made ones. At the end, every kept value must still equal what it was built from. Repeating this for a few rounds with a few thousand values each makes reuse certain. Running the test under ASan covers the poisoning path as well.